The main window has no keyboard shortcuts. Undo, redo and the other toolbar actions work only by clicking their buttons, and there is no key to end the shape being drawn or to drop the current selection. Pressing a shortcut key should do exactly what clicking the matching button does. A text box that is being edited must still get every key, so that typing is never taken over by a shortcut.

Today the preview pane's OnKeyDown forwards every key to the draw device, and nothing reaches the main window. QuarvelApplication has OnCommand, which routes button commands to the pane that acts on them, but it has no key handling. I want to resolve a key, together with the Ctrl, Shift and Alt state read through Platform::GetKeyState, into the command its button sends, using a shared shortcut table. Then I call OnCommand with that command and a zero lParam, so shortcuts travel the same routing as clicks and I don't need a second dispatch path. When the key maps to nothing, I return E_NOTIMPL, so the key is treated as unhandled.

The preview pane has to change as well. It should keep a key only while a text box has the keyboard and return E_NOTIMPL otherwise. That lets the key fall through to the main window. Ending an operation needs its own command, kCommandEndOperation, which has to be routed to the preview. There, DrawDevice::EndOperation re-selects the current tool. The left bar's tool tips can also show each shortcut. Tests should check that a shortcut works the same as a click, that an unmapped key gives E_NOTIMPL, and that keys typed into an edited text box never fire a shortcut.